ProcContext is one flat struct with dozens of unrelated fields: run pools, the scratch file, size counters and the output manager all sit side by side. That makes it hard to see which parts of the procedure touch which state. The fields should be grouped by purpose, and every user should still behave the same as it does today.

Right now ProcContext holds runPool, scratchFile, the counters nManifest, nMatrices, nElements, nParmAll, nParmAdded, nStructEq and invStoreLen, and kyrManager all as direct members. Next to them are sub-structs that already exist: readers, elements, options, input and model. The code already uses grouped members for some state, so I'll follow that pattern. I'll put the allocators under pools, the scratch file under files, the counters under sizes and the output manager under output. A bigger redesign, such as accessor functions, would touch far more code for no gain. In this file that means table_bytes takes ctx->pools.runPool[1], rewind_scratch points ctx->files.scratchFile, and matrix_number loops to ctx->sizes.nMatrices.

This is a rename only. Every access keeps the same array index and the same values. errorLevel, stmtList and nlp look like they stay top-level. The other readers need the same edits: cospare, cospar3, cosparb, cospar4, cospar1, create_element_pattern, variable_table and from_pool. The compiler will catch any access I miss. A test should confirm that listing output and parameter counts come out the same as before.